The execution console window still reaches up into the application layer. It includes the main frame's headers, casts its parent to the main frame type to enable or disable the run commands, takes the execution thread manager's type, and reads the exec layer's integer run-mode constants. Because of this, the console cannot be built or tested without the application and exec code. The console should work only with generic wxWidgets types and its own notions, while the behaviour stays the same: the same focus and raise handling, and the same debugger-start announcements.

Today `OutputDisplay` includes `app/ids.h`, `app/parent_frame.h` and `app/questions.h`. `StartExec`, `SetThread`, `EndExec` and `thread()` all traffic in `ThreadMgr*`, and `StartExec` takes an `int` mode that it compares against `MODE_STEP_OVER`, `MODE_TRACE_INTO` and `MODE_RUN_TO_CURSOR`. `EnableExec`/`DisableExec` here, and `show_win` in the other source file, do `dynamic_cast<ParentFrame*>(GetParent())`. So the console knows the concrete main frame, the thread manager and the exec layer's mode numbering. That ties it to both layers it is supposed to sit beneath.

For the thread, the console never calls anything specific to the manager. It only stores the pointer and compares it in `EndExec`, so a `wxThread*` is enough. `ThreadMgr` is probably a `wxThread` subclass, which I still need to confirm so that callers keep passing it unchanged. For the mode, the console only cares about three behaviours. A plain run brings the window forward. A run to the cursor is debugging and keeps `show_on_output` off while leaving the editor in front. Step over and trace into additionally post `ID_START_DEB` instead of `ID_START_EXEC`. The old code encoded this asymmetrically: `debug_mode` included run-to-cursor, but the start event checked only the two stepping modes. A three-valued enum owned by the console captures exactly that split. Passing a boolean or two would hide the distinction, and keeping the `int` keeps the dependency. The exec side maps its modes to the enum.

For the main-frame calls I want a small interface that the console declares, covering `EnableExec`, `DisableExec` and `enable_ver_outscreen`. It gets injected through the constructor, and the main frame implements it. Casting to some other type would just move the coupling. Injection also lets the console be created with no host at all, so every call stays null-guarded, as the old casts effectively were. The ids and questions headers move to a `ui/` location. The console's own `console_ids.h` stays.

The `run_mode()` accessor goes away, and I still need to look for anything that read it, such as the input box returning focus to the editor after a line while stepping. Such code should consult the stored kind instead. Every construction of `OutputDisplay` needs the new host argument. The exec manager must stop passing raw modes to `StartExec` and instead compute the kind from its mode.

A test should pin down the mode-to-kind mapping: run gives run, run-to-cursor gives debug, and both stepping modes give step. It should check that only step posts `ID_START_DEB`, and that debug and step both leave `show_on_output` false while run does not. With a fake host, it should verify that enabling, disabling and show/hide reach the host, and that a null host causes no crash. Finally, `EndExec` with a stale thread pointer must still not clear a later run.